A headless render to a WAV file cannot fail today. When the file reaches the most its format can hold, or a write fails, mixing just carries on. A demo that loops forever can fill the disk or leave a broken file. The render should stop with a clear reason, and users should be able to cap the file's size.

Right now AudioOutput::RenderTo returns nothing. The headless output calls wav_->Write on each block and ignores the result, so a full or failing WAV writer is invisible to the frame driver. I want RenderTo to return false, with the reason in a std::string* error, and to stop mixing from then on. Only a file can run out, so the SDL device just returns true. I also want AudioRequest to carry fileBytes, where 0 means as many bytes as the format holds. That lets OpenWav pass a limit to WavWriter::Create and fall back to kMaxDataBytes, and it avoids a second setting hidden in the WAV path.

Everything above this has to follow. AudioSelectDriver stores fileBytes and BASS_Init copies it into the request. AudioRenderTo passes the result up and accepts a null error. DemoTurn reports the reason and the stop time, then quits. As a separate guard, a render to files with no --seconds or --frames ends after a fixed clock time. Tests should check that a small fileBytes stops the render with the error and that no data is written past the cap.